Reading a registry string value fails with an invalid-type error when the value is stored as REG_EXPAND_SZ, as many settings are (paths such as %USERPROFILE%\...). On Windows, readers should get such values with their environment variables expanded. Elsewhere, where values come from a .reg-style file, the text should come back as stored. Today these settings simply cannot be read.

Today the Windows hive's string reader queries the value, and when the type is anything other than REG_SZ it calls InvalidType. So a REG_EXPAND_SZ value throws even though its data is the same kind of UTF-16 text. The file-based hive does something similar. Its parser only decodes hex type 1 as text, so a hex(2) value lands in TValueKind::Other, and the reader rejects it. The fix has two parts. The type check should accept REG_EXPAND_SZ, and its text should go through ExpandEnvironmentStringsW before it is returned. I am putting the expansion in one helper, ExpandRegistryString, declared next to StoreClockNow. On non-Windows it returns the text unchanged, and the file-backed hive calls it for a new ExpandString kind. That way both hives behave the same without per-platform branches in the reader.

The expansion loop starts with a buffer one longer than the input. If the returned count is larger than the buffer, I resize and retry. The count includes the terminating null, so I trim to n-1. A return of 0 means failure, and then the stored text is the best answer. The .reg parser must treat hex(2) like hex(1), as even-length UTF-16LE, with trailing nulls stripped. Tests should cover hex(2) values read back through the file hive, both unchanged and expanded, and odd-length hex(2) data staying an invalid type.